On a Wayland desktop that scales windows, such as scale 2, the window's picture looks blurred rather than showing sharp, doubled pixels. Also, on a first start with no remembered window placement, the window does not record the size and place it actually opens at. The picture should stay crisp under desktop scaling, and the first-start placement should be known from the start.

Under a scaling compositor, SDL shows the window's picture through a texture the size of the window in the desktop's units, and SDL enlarges it. SDL's default scale quality filters that enlargement, so every pixel edge smears. Since the enlargement is by whole pixels, setting SDL_HINT_RENDER_SCALE_QUALITY to "nearest" keeps it exact. I set the hint for every driver, not only inside the x11 branch. On X11 at scale 1 nothing is enlarged, so it probably makes no difference there.

The second problem is in the constructor. windowed_ is assigned only when a remembered placement exists. On a first start it keeps whatever default it has, even though fitted_place has already computed a place. I want windowed_ to hold that computed rectangle, or the remembered one if there is one. This matters most on Wayland, where placed_ is false and the position is left undefined. Code that later saves windowed_ or returns to it probably still needs a look, to confirm it gets sensible values on a first start.

A test should run the program under weston at scale 2 and check that the page shows as sharp, whole-pixel blocks. It should also check a first start with no saved state.